The board click rules still depend on the old flow object, which carries screens, sounds, the peer link and settings with it. Click handling should work directly against the new game object, so that it stays easy to test without the engine. The board click behaviour itself should not change.

Today this header includes flow.h and declares two functions that reach through it. boardAcceptsClick reads the GameState: it refuses clicks when the board is not open, accepts them in a local game, and in a network game accepts them only on that side's turn. applyBoardClick takes a GameFlow and reads the selection fields out of the state (selectionKind == -2 means nothing is selected). It also passes a trailing true to selectPiece and executeMove. The frame listener and the scene test now build a Game with observers instead of a GameFlow, so these functions have to take a Game&. The header then includes game/game.h.

Game offers selectedPiece() and selection() compared against a PieceId, so targetOrdinal and the "put back down" check become simple. The old boolean arguments go away, because the game now tells its observers about changes. I am dropping boardAcceptsClick from this file. Its mode and turn rule probably belongs with the game or the listener now, and I still need to check that one of them covers it. Tests should pin down five things: selecting an own piece with moves, putting the selected piece back down, moving to a target square, capturing by clicking an enemy piece on a target square, and ignoring clicks when no side is to move.